The burned-in time label is hard to read over busy footage or scenes dominated by red and green, because the dark outline around the digits is too thin at small sizes. The outline should be thick enough that the digits stay legible in those scenes.

TimeLabel picks a stroke thickness from the font scale and sets the outline to the larger of m_thickness + 2 and 3 * m_thickness. For the common thickness of 1, that gives an outline of 3, so only one pixel of dark shows on each side of the light stroke. Against cluttered or strongly red and green backgrounds, that single pixel gets lost after scaling or compression. I want at least two pixels per side, so I'm raising the rule to the larger of m_thickness + 4 and 4 * m_thickness. That gives 5 at thickness 1 and 8 at thickness 2, and the outline keeps growing with the stroke.

The margin is derived as m_outline / 2 + 2, so m_origin moves inward automatically. The std::max(0, ...) clamp on x and the std::max(text.height, ...) clamp on y still apply for tiny pictures. A test should pin that m_outline - m_thickness is at least 4 across picture sizes. It should also check that the text box plus margin still fits inside the picture at the smallest supported sizes.